In ResolveShortName, the line that computes the lowercase extension of each listed file name runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and reads cleanly, with no change in behaviour.

Inside ResolveShortName, the loop over Listing.Names finds the last dot in each lowercased name. It takes the stem before that dot, or the whole name when the dot is at position 0. It then builds Extension as an empty string when LastDot is 0 or npos, and otherwise as the substring after the dot. That Extension declaration is a long single line that crosses the column limit. The fix is to break it after the assignment operator and put the ternary on an indented continuation line. That is the break a formatter would probably choose, and it keeps the conditional whole so it still reads as one expression.

I won't split the ternary across lines or pull it into a helper. That would be more churn than a width fix calls for. The logic has to stay exactly the same: dot-first names and names without a dot still get an empty extension, and the prefix checks against Base and Ext still pick what goes into Fits. No test change is needed. The existing short-name resolution tests should keep passing.